The test sources and much of the rest of the code base do not follow one consistent layout. Some range-for loops keep their body on the same line as the header. Trailing comments on neighbouring lines do not line up. Long calls wrap in different styles from file to file. I want the whole project brought into one uniform formatting style, with no change in behaviour, so that later changes produce clean, readable diffs and reviewers are not distracted by layout noise. This file's tests should read the same way as everything else.

In this test file, the TextToNumber test for the program's decimal separator has two range-for loops over string literals, and each puts its EXPECT_EQ body on the same line as the loop header. Those lines run long and differ from how the other files end up looking, where a loop body always goes on its own indented line. In the ShortenForMessage test, the two last expectations each have a trailing comment, "no half escape" and "no half character", but the comments start at different columns. That makes the pair harder to scan as a group.

This is purely mechanical reformatting, the same pass that is being applied across the other sources: splitting one-line if/else chains, rewrapping long calls, expanding one-line structs, indenting case labels and aligning array initialisers. I am not tempted to touch test content here. The literal lists, expected strings such as "12.500000" and "fail", and the separator guards all stay exactly as they are. Only whitespace and line breaks move. I keep each loop body as a single unbraced statement on the next line rather than adding braces, which matches how the formatter treats the other files. I pad the "no half escape" comment so that it starts in the same column as the comment on the line below it.

There is nothing new to test. The check is that the existing tests still compile and pass unchanged, since every assertion, including the streamed Text diagnostic on failures, keeps its meaning. Other files probably need the same pass, so the whole tree should be formatted in one go to avoid a mixed state.